Building the eight kernels with a worker pool only overlaps the three families JS, HS and H_z, so at most three threads do work and larger pools sit idle. Kernel construction should spread across more of the pool while keeping the stored kernels and their table order unchanged.

Today store_kernels with a non-null pool builds the families JS, HS and H_z side by side. That caps the useful parallelism at three tasks, and the slowest family decides the wall time. The work inside each family is made of cell integrals, ten across the three families. Those integrals are independent of one another, so they are the natural unit to hand to the pool. Splitting at that level lets a wider pool help, while the storage step still writes units 34 … 105 in kernel-file order. I would rather do that than parallelise inside each integral, which would be much finer and harder to keep deterministic.

The header comment has to describe the ten integrals instead of the three families. FftPlan probably needs to expose its pool so the store step can reuse the threads the transforms share. A test should check that the stored spectra are identical with and without a pool, and across different pool sizes.